Some ECMs listen only in a short pause after their own talk. When a link section names no silence requests, the logger sends at once and never waits for a quiet gap, so such an ECM misses requests. When the section explicitly gives QuietWait, the logger should wait for quiet before a run's first request and after a request that got no answer. Sections that do not name QuietWait should behave as they do today.

Separately, a reply whose length byte is below 0x55 should be rejected as a bad length, not read on without end.

Today ReadFrame marks a burst due only when it saw foreign traffic. SendBurst gets the silence requests and returns at once when there are none, before WaitQuiet ever runs. So on a bus that nothing silences, QuietWait has no effect at all.

I can't just use QuietWait > 0 as the trigger. QuietWait has a default (DefaultQuietWait), probably nonzero, so existing sections that never mention the key would start waiting. The setting therefore has to record whether the section names QuietWait itself. That means several other places must change. The reader must record the flag. The writer must keep the key absent when it was never named. The settings dialog must not turn an untouched default into a named key. The probe report and the connect macro should mark it as set, since they choose the value on purpose.

In this file I add one predicate, QuietWaitAlone. It is true when the section names QuietWait, the value is above zero, and the silence request list is empty. In ReadFrame, a failed exchange (count below zero) also marks the burst due when this predicate holds. In SendBurst, the empty-list branch then waits for quiet when this predicate holds, before returning. If no gap comes, it notes "No quiet gap in" the QuietTimeout value in ms. The first request of a run probably already passes through SendBurst, but I should confirm that.

While in SkipExchange I also fix the length check. It computes the length as reply[1] - 0x55 and checked only for values above 127. A byte below 0x55 gives a negative length, so it must also drain and return AldlBadLength.

Tests should pin down four things. With QuietWait named and no silence requests, the logger waits before sending and again after a reply that never comes. With the key absent, nothing changes. With QuietWait=0, it never waits. A length byte below 0x55 yields a bad-length result.